Breaking a sprite sheet writes only the frame files. Nothing records where each frame came from on the sheet. Users who load frames into 2-D engines want a JSON atlas describing those frames, from the command line and from the window. That atlas must match exactly the frames the run writes, so it has to come from the same plan the frames are cut by.

Today BreakBitmap makes the plan with planBreak, cuts and saves every frame, and only then returns the plan. A caller who wants an atlas therefore gets the plan after the frames are already on disk. If the atlas is refused at that point, for example because two frames share one name or its file cannot be made, the frames are already written. Calling planBreak a second time beforehand would work, but then the atlas only matches the frames if planning is deterministic. I would rather not rely on that.

So I split the writing half out as writeFrames, which takes a plan that already exists, and keep BreakBitmap as planBreak followed by writeFrames. Existing callers are unaffected. The CLI and the window can then plan once, build the atlas JSON and open its file before writing frames, write the frames from that same plan, and write the atlas last. The header needs the new declaration. A test should check that each atlas rectangle cuts from the sheet exactly the pixels of the matching frame file, for trimmed grid frames in BMP and in PNG, and for sprites.